The bridge's extension health probe does nothing yet, so the app never notices when an old copy of the camera daemon lingers on the system. A lingering copy with no usable camera leaves users with a camera that seems installed but never appears in their apps, and the app cannot explain why. The probe should ask the system which copies of the daemon exist. When one is still uninstalling and no capture device called "Kestrel" is visible, the app's stale-extension state should be raised. Each later probe that finds things healthy should clear it again. Builds without an extension service should only report that no probe is possible.

Today `probeExtensionHealth` is an empty inline override, and `ExtensionService` can only submit activation requests. The bridge already has what a probe needs: the `state_` it writes to, an `executor_` for posting onto the main thread, an optional `service_`, and the `alive_` liveness token that lets events from requests still in flight find no bridge once it is gone. What is missing is a way to ask the service for the installed copies, and a way to see which capture devices applications can open.

I give the service a second request, `submitPropertiesRequest`. Its `PropertiesDelegate` reuses the event shape of `ActivationDelegate` (finished, failed, replacement action, user approval) and adds a `foundProperties` event that carries a list of `ExtensionProperties`, each with a pid, an executable and an `isUninstalling` flag. Turning those events into a single "is there a zombie" answer is probably best kept in a small helper next to the bridge. That way the header only gains the data types and the bridge only receives a boolean.

A lingering copy alone is not enough to raise the flag. The camera might still be visible and working, so the decision needs a second input: the names of the visible capture devices. I put that behind its own `CaptureDeviceLister` interface, which calls back on the main thread. I do not fold it into `ExtensionService`, because device enumeration is a different platform concern and tests want to fake the two separately. The lister is a trailing constructor argument that defaults to null, so existing construction sites keep compiling. When it is missing, no device counts as visible.

The edge cases are these. With no service, the probe logs that it cannot run and returns, as activation already does. If the bridge dies mid-probe, both the probe callback and the listing callback check the weak token. The flag is written on every completed probe, so a clean result clears an earlier notice, and the write is posted through the executor. The name match is case-sensitive: "kestrel" does not count, while a suffixed name like "Kestrel (2)" does. That rule needs a careful look where visibility is decided. I log zombie, visibility and the final decision together on one line so field reports show why the flag flipped.

The test fake service has to implement the new pure virtual and record property requests. A fake lister answers with names that a test sets. Tests should pin down that the identifier submitted is the camera's extension identifier, that the flag is set only when a zombie exists and no matching device is visible, and that a later healthy probe clears it. They should also check the log lines and the no-service path.